Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. This makes a formatting check fail, or at least produces noisy reformatting hunks in unrelated future edits. The test files should be brought into line with what the project's formatter produces. No test may change what it checks: every expectation, literal, message string and bit pattern stays exactly as it is. The elementwise and transpose tests in this file are among those affected.

In this file, three places are not what the formatter emits. The column limit is probably 100, since elsewhere a signature of about that length gets joined onto one line. The first is the two EXPECT_EQ lines in OneFloatOperationPerElement, which compare the bit patterns of sum.data[i] and prod.data[i] against the volatile float results. The second is the FloatSeq initializer in SmallExampleAndBitPatterns that lists the signalling and quiet NaNs, -0.0f, the infinities and the denormal. The third is the expect_fault call in ShortRecordReportsTheSourceIndex. Nothing about their meaning is wrong; they simply are not what the formatter emits.

I want to run the project's formatter over the test files instead of hand-wrapping them. Hand edits would just drift again. The formatter output is what a check compares against. It wraps the second EXPECT_EQ argument onto a continuation line aligned under the first. It breaks the odd-values initializer into one element per line, because once the braced list has to break it does not bin-pack. It moves the lambda passed to expect_fault onto its own line. The same pass touches the training, matmul and parallel test files in the other direction too. There it joins lines that now fit and reflows INSTANTIATE_TEST_SUITE_P calls and the shapes table. So this is a formatter-wide cleanup, not a local tweak.

The edge to watch is that reflowing must not alter tokens. That covers the hex bit patterns 0x7f800001u, 0xffc12345u and 0x00000001u, the order of the odd values that the double transpose round-trips, and the exact fault message "index out of bounds: the len is 5 but the index is 5". No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.